Scanning an NTFS volume without --deep fails today with "NTFS volumes are not supported yet; try --deep". Users want NTFS volumes scanned by a file-system-aware engine, as FAT volumes already are, so that recovery keeps names and structure rather than relying only on raw carving. An NTFS volume that cannot be read should be reported clearly before the scan starts.

Right now choose_engine picks the deep engine when asked, and the FAT engine for FAT volumes. Otherwise it fails, and for NTFS its message tells the user to try --deep. check_volume_readable handles engine_fat and engine_deep and has a default branch that returns true. So any other kind would skip the readability check without notice. I want an NTFS branch that sets run.kind to engine_ntfs and builds an ntfs_recovery_c. The fallback message for volumes that are neither FAT nor NTFS stays as it is.

In the check switch I add a case engine_ntfs that calls the new check_ntfs_volume. It does a startup and cleanup against the NTFS library and reports the device and the library's result code. I also drop the default branch and return false after the switch. That way the compiler can probably warn about a future kind that has no check, and an unhandled kind fails rather than passing. Tests should pin down three things. An NTFS volume selects engine_ntfs. An unreadable NTFS device yields the error text with its result code. A non-FAT, non-NTFS volume still gets the "try --deep" error.